In the member window, pressing Enter inside a field such as "Ort" currently saves the whole record at once. Users coming from the old program expect Enter to move to the next field, as Tab does, and to save only when they ask for it, for example with the OK button's Alt key. A second problem: when "Anlegen" is pressed by Alt+A and the user keeps typing without a pause, the first letters can miss the new record's name field. They should land there.

The member window test for a new person currently expects Return in "Ort" to post the record. Under the new keyboard rules Enter moves on like Tab, so I change that test. After Return, the focus should no longer be on "Ort" and the logic should still be editing. Then Alt+O, sent to whatever widget now has focus, should post the record. The existing checks that editing has ended and that the person was saved stay as they are. This pins down both halves of the new behaviour: Enter does not save, and OK's Alt key does save from inside a field. The other test files cover the general rule for every kind of widget, including memos, buttons and fields marked keepEnter, so here I only check the member window's own flow.

The "Anlegen" test has a comment saying a button pressed by its Alt key shows itself pressed for a moment and clicks when released. Its Alt+A case waits up to 2000 ms for editing to start. The click on release is the reason quick typists lose keys. The intended behaviour is that an Alt-key press clicks at once, so I reword the comment. I also add a case, "Alt+A, typed at once", that sends the key with no wait, and the shared loop then types the name immediately. I keep the waiting case too, so both paths stay covered.